Two gaps in the description tests. First, the rule that every calculation, given only its operands, either makes a usable sheet or refuses by naming one of its own inputs, is checked in a separate loop that reports only the calculation's name. It should be checked inside the per-calculation consistency test and reported with the same location text as that test's other checks. Second, the index calculation's gears option, given as a single number, has no pinned limit. It should take 1000 and refuse 1001, as the paired forms do.

Today shouldMakeOrRefuseWithOnlyTheOperandsGiven loops over calculations() a second time. It calls makeEveryOutput with withOperands(calculation) and checks one of two things. If that call is refused, the refusal's input must resolve through calculation.input. If it succeeds, the sheet must be ok. Failures carry only calculation.name. Meanwhile shouldBeWholeAndConsistent already walks every calculation and builds a `where` string for its messages. The operands-only rule is a wholeness property of a description: an option with no default that a planner reads must be asked for, or holes get drawn on top of each other. So I want it there, in one loop, with the same location text.

I keep the two outcomes but fold them into a single EXPECT_TRUE with a conditional: refusal implies a known input, success implies an ok sheet. I place it before the window-sample check because it needs nothing but the operands. The comment about planners reading an unset option moves with it, and the separate test goes away. No other coverage should be lost, since the condition is the same.

The limits table in shouldTakeEachLimitAndRefuseJustPastIt covers gears for index only in the paired form, "1,1000" against "0,1000". A lone number skips that row. I add one that expects "1000" to be taken and "1001" refused, reported as 1000 and 1001. If the single-number path doesn't currently enforce that bound, the parser for gears probably needs a look so the lone form shares the paired form's upper limit. The test pins exactly that edge: the value at the limit is accepted and the one just past it is refused.